The control panel offers no way to put the paranasal sinuses on the nasal tract, so nasal sounds can only be synthesized without them. Users want a tick box in the panel that adds the sinuses to the next run's nasal tract. It should be off by default and locked while a run sounds, like the other per-run choices. With it ticked, the velum-open murmur should drop and gain the resonance and anti-resonance near 500 Hz that the sinuses cause.

Today runStop reads every per-run choice off the panel into settings_ just before the model is built. That includes dimension, area power and acoustics, where physicalBox_ picks Physical or Classic. Nothing sets settings_.sinuses, so the model side, which probably already knows how to hang the sinuses on the nasal branch, never sees a request for them. I mirror the Physical box. A new QCheckBox named "sinuses" goes in the free spot below the lip filter button, at units_.rect(397, 115, 46, 10). It gets Qt::NoFocus like the other panel controls, and a tooltip saying it acts on the next run and is heard with the velum open. runStop copies isChecked() into settings_.sinuses next to the acoustics line. setRadiosEnabled greys it with the radios and physicalBox_, so the choice is fixed while a run sounds and comes back when it stops.

A toggle that acts live mid-run would be a different thing: the sinuses are structural, built into the chain. So they belong with the run-time choices, not with the live controls like the velum. The box starts unticked, so existing runs stay the same. A panel test should find the box by its object name and check it is unticked by default. After a run, settings().sinuses should be false, the WaveguideChain's nasalBranch().sinuses() should be null, and the box should be disabled. After stopping and ticking it, the next run should carry non-null sinuses. Acoustic tests of the murmur shift belong to the model side.